The about screen artwork does not sit well when it is seen over the panel as the editor shows it. The veil is lighter than it should be toward the bottom. The card reaches too far down toward the band where the screen draws its version line. The closing hint "CLICK ANYWHERE TO CLOSE" is wordier than it needs to be. I want the about screen tightened up, and I want a way to preview it over the panel so it can be judged in context.

At the moment drawAboutScreen fills the whole image with one gradient. It runs from panelTop darkened by 0.4 at alpha 0.93 at the top to shadow at alpha 0.96 at the very bottom, so the panel always shows through faintly, even at the foot. The card is the rectangle at 110, 34, 580 wide and 326 tall, so its bottom edge sits at 360. Below it is the hint lettering at y 410 and the band the screen uses for the version text. I can only judge how these pieces fit once the image is composed over the panel with the version line drawn in. So I am giving PreviewComposer a variant 2. It draws the about image over the panel and then writes the version string into PanelLayout::versionStrip the way the label does. The generator's usage comment and the compose comment need to describe that variant too.

For the artwork itself, I make the top of the veil slightly more see-through, at alpha 0.9. The bottom end becomes fully opaque shadow and is reached 60 pixels above the image bottom, so the lower band, where the version and hint text sit, reads against a solid ground. I shorten the card to start at 40 with height 298, so it ends at 338 and leaves more clear room above the band. Its horizontal extent stays the same. I shorten the hint to "CLICK TO CLOSE" and keep its rectangle and style. The check is visual: render preview variant 2 and confirm that the card, hint and version line don't overlap and that the bottom band is opaque.